Exporting a module's questions to CSV, Aiken, GIFT or Open Trivia DB claims to round-trip, but it does not always do so. Each format drops things. Aiken has no points, no media and no escapes. GIFT and Open Trivia DB keep no media, and points only partly survive. The export gives no sign of any of this, so a user re-imports and gets different questions without knowing which ones changed or why. I want export to report, question by question, what each format could not keep. If a format cannot hold a question at all, export should leave it out and say why. Both the command line and the editor should show these reports.

Today the header declares aikenQuestions, giftQuestions and openTdbQuestions, plus exportQuestions. Each returns only a string. The comments describe the losses in prose: Aiken has no points or media, a line break in an answer becomes a blank, and a question line that would read as an option or answer is joined to the one before. Callers receive no record of any of this. The editor's exportFile writes the text and reports a count, and the export command's help promises that import reads the same questions back. That promise is false whenever a format cannot represent something.

I don't want to predict every loss per format by hand. The plan is that each question is written and then immediately read back with its format's own reader, using the same settings. Whatever differs is the loss. This stays correct as the writers and readers change, and it catches cases nobody enumerated. Examples are a first line that reads as "ANSWER:", a GIFT text starting with "[" that would parse as a format marker, or an Open Trivia DB question whose every text looks percent-encoded, such as "20%OFF". Working per question also lets me drop a question the reader cannot recover and say why, instead of corrupting the whole file. So exportQuestions returns an ExportResult holding the text, a written count and a list of ExportLoss. Each entry has the question index, a message and a leftOut flag, with at most one entry per question, in order. The per-format public functions go away, and their descriptions move into the single doc comment.

Edge cases to watch include points the settings do not map to a difficulty, blanks around texts, and text that is not UTF-8. For the last, I document that it is written with its other bytes read as Windows-1252, and that conversion has to be reported as a loss too. The GIFT question number should probably follow written questions, not the original index, but that needs a look.

Callers must change. The editor must use result.text and surface the losses. Its plain file write probably also needs replacing with a helper that refuses to overwrite the module. The command's help text should describe the loss reporting on standard error. Tests should check that a clean question produces no loss and that a points-bearing question exported as Aiken reports a points loss. They should also check that a question the format cannot hold is marked leftOut and is absent from the text, and that written matches the number of questions in the text.